Export NC currently writes the marker as NC files without ever asking for the knife settings. It silently uses whatever knife lift, knife diameter and knife type are stored in the [Output] section of Setting.ini, or built-in defaults when those are missing. Users have no way to change them from the export itself.

After the user picks the file, Export NC should ask for the knife lift, diameter and type. The dialog should start from the stored values. On OK it should remember the new values and use them. Cancel should export nothing and change nothing. A lift that is not a number should be refused without closing the dialog.

Today CMainFrame::OnExportNC asks for a save path and hands it straight to ExportMarkerNC. That function reads Z-UP, DIAMETER and KnifeType from [Output] in the settings, with defaults of "10.0", "4.0f" and 0, turns the two strings into numbers and calls COneMark::ExportNC. Its header comment calls this a seam: the NC settings dialog does not exist yet, so the export takes the values that dialog would start from and never asks. The missing piece is the dialog. Users cannot adjust the knife for a given export, and nothing they could change would be remembered.

My plan is a dialog that OnExportNC shows after the file dialog, only once a path has been chosen. If the dialog does not return wxID_OK, the handler returns and nothing is written. The dialog will have its own ID and the translated caption "NC导出设置". It gets text controls named "lift" and "diameter" and a radio box named "knife". It fills them from the stored [Output] values. On OK it validates the input, writes the values back to the settings and exposes them through accessors.

The alternative the current code suggests is to leave ExportMarkerNC reading the settings and have the dialog write them first. I would rather have ExportMarkerNC take the lift, diameter and knife type as arguments. That keeps the export free of any settings dependency, so its include of Setting.h can go. It also makes the values come plainly from what the user confirmed. The header comment then changes to say the strings are read as the C library reads a number, with anything that is not a number giving 0.

Several edge cases matter. The stored diameter default is the odd "4.0f", but the dialog should show "4.0", and "10.0" for the lift, on a fresh settings file. Cancel must not persist anything, even after the user has edited the fields. A lift that is not a number must show one message box and keep the dialog modal so the user can fix it or cancel. Whether the diameter needs the same check is something I still need to decide when writing the dialog. The test only pins the lift. Numbers stay as typed: "12.5" and "3" are stored verbatim, not reformatted.

OnExportNC needs the new include and the construction call with a 400×300 resizable caption style. The ExportMarkerNC signature changes, so any other callers will need a look and an update.

The test drives the whole flow in a single helper. A file-dialog answer sets cut.nc and ends with OK, then arms a modal driver for the settings dialog. That driver records the ID (10029), the caption and the initial field values, then runs an action. The first run expects the defaults 10.0, 4.0 and knife 0, enters 12.5, 3 and knife 1, presses OK, and checks [Output] holds those values. A second run changes the lift and cancels. A third run enters "abc", presses OK and asserts the dialog is still modal, then cancels. It checks that the fields showed 12.5, 3 and 1, proving that Cancel stored nothing, and that exactly one message box appeared. Z-UP must still be 12.5 at the end.